When a question asks "How deep is the water?" or "How thick must the wall be?", the reader cannot work out which quantity is wanted, because no label starts with "how deep". The asked quantity should be understood as depth, thickness, temperature and so on. Also, when no asked quantity is read, the note should say whether that is because two labels tie.

Right now read_asked_quantity takes the asked words as written, strips a stated value name, and then matches the words against labels. A phrase like "how deep" gives "how" plus an adjective, and no label reads that. The model's labels already cover "how high", "how fast" and "how long", but not "deep", "tall", "wide", "thick", "hot", "warm", "cold" or "heavy". My plan is to rewrite the words before they are matched. When the first word is "how" and the second is one of the adjectives in HOW_ADJECTIVE_NOUNS, I drop "how" and replace the adjective with its noun. The other asked words stay as they are. This only needs a small table and one step at the start of matching. The other option is to add "how deep"-style labels to every kind of quantity, which costs far more.

Separately, q.label is empty both when nothing matches and when two labels of the longest length tie, and callers cannot tell these two cases apart. I record this with a new label_tied flag, set from longest.tied && best, so the unnamed-quantity note can explain the tie. Tests should cover two things: "how deep" should resolve to depth, and a question with a tie should produce the tie note.